The 解 (auto-solve) button in the main window does nothing when pressed, and the Level0, Level1 and Level2 entries in its right-click menu do nothing either. Pressing 解 should solve the loaded puzzle as a single step the user can take back with 戻す, report the difficulty rating, and show a wait cursor while it works. Pressing it again should repeat the rating without solving a second time. Each level entry should run the solver at that level and report how long it took. With no puzzle loaded, all of these should quietly do nothing.

Right now SpeedButton5 is built by hand in createControls: a QToolButton with its geometry, caption, tooltip and focus policy, but no click connection. Every other tool button goes through addSpeedButton, which also wires the handler. The PopupMenu1 actions Level01, Level11 and Level21 are added and named, and the context menu pops up on a right-click, but nothing listens to QAction::triggered. So the solver is reachable from the UI in appearance only.

I want SpeedButton5 to go through addSpeedButton like its neighbours, with a new SpeedButton5Click that calls autoSolveCommand on the state, and three LevelNNClick handlers that call levelCommand with kLevel0, kLevel1 and kLevel2 from the solver's command header. For the menu I'll use a small addLevel lambda that adds the action, sets its object name and connects triggered to a lambda that runs the handler inside runReported, so a failure in the solver is reported the same way button handlers are, rather than escaping from a Qt slot. I could connect each action inline, but three near-identical blocks invite drift, and the existing object names must stay as they are because the tests find controls by them.

The solver can take noticeable time, so the frontend needs a way to show a wait cursor. I'll add setWaitCursor as a Frontend override on TForm1, backed by a waitCursor_ flag. QApplication's override cursor is a stack, so an unbalanced restore or a double set would leave the wrong cursor behind; the flag makes repeated calls with the same value do nothing, and the command layer only has to say "waiting" and "done". I need to check that the solve command always clears it, including when it returns early.

Edge cases: with no puzzle loaded, pressing 解 or triggering Level01 must leave writePos at 1, zoom at 1 and request no repaint; the command layer probably already guards on an empty board, but the "every command does nothing" test should include both so that's pinned. After a solve, the user's own mark must be replaced by the solution yet come back on undo, which means the whole solve goes into the log as one entry. A second 解 press should use the held rating (the state's difficulty seems to carry it offset by 10000) and only show the message again, still leaving the step count at 1.

Tests should pin the following. For auto-solve: exactly one message starting with "難易度は"; a rating between 0 and 6; Label1 showing "1"; SpeedButton11 enabled; no override cursor left afterwards; 正解か？ answering "正解です!!"; 戻す restoring the earlier cross with a log length of 1; and the second press giving exactly "難易度は%1です。" with the same rating. For the levels: a context-menu event on SpeedButton5 makes PopupMenu1 visible; Level11 produces a message beginning "Level1\n " and ending " ms"; with difficulty set to 10003 beforehand it comes out as 3; the step count reads "1"; and Level01 and Level21 produce their own "Level0" and "Level2" messages in order.

Beyond this file, main_window.cpp needs the QApplication include for the cursor calls, and the header needs the new declarations and flag. The test file needs QContextMenuEvent and QMenu for the menu test.